The test gates that pause worker threads at a chosen step are fed through observer callbacks that hold a bare reference to the gate. A worker that reports progress after the gate is destroyed could then touch freed memory. Each observer should stay valid however long the worker runs.

In the import-cancel test the read observer is a lambda that captures everything by reference and calls gate.arrive with the frame count. The observer stays installed on d, and the gate is probably destroyed before d, since d is declared earlier. So a read that is still running, or the follow-up import the test starts, can call arrive on a gate that no longer exists. The same pattern appears elsewhere: RowGate passes [this] into setRowObserver, and StageGate's observer captures this to read stage_ and gate_.

I plan to give StepGate an arriver() that returns a callable owning whatever shared state it needs, and to have every observer capture that callable instead of the gate. StageGate should also copy its stage into the lambda so nothing refers back to the object. I prefer this to moving each gate's declaration or clearing each observer by hand, because it fixes the lifetime problem in one place. The tests should still pause at the tenth frame, report progress, refuse a second start, and run cleanly under a sanitizer when a late call arrives.